Every per-file step of a rename pass takes a file's whole path and splits it apart again. Template expansion finds the name, extension, stem and, when the template reads the parent, the folder. The name composer finds the file name, the facts reader finds the folder and name, and the duplicate checks group rows by folder. For big lists this repeated scanning is wasted work. The same slicing is also written out by hand in several places, so they can drift apart on edge cases such as root files or paths without a slash. Each file's folder and name should be worked out once and shared by all of these steps.

Today NameTemplate::ExpandInto takes the path as a single view. It calls FileName(path) to get the name, and when readsParent_ is set it slices the folder off by hand: it takes what precedes the name, drops the trailing slash unless the folder is empty, and calls FileName on the result. The date fallback (LocalModifiedTime) and the size fallback (FileSize) also get the raw path. The composer does the same FileName work before calling in, and the facts reader and grouping code call Folder() again. The same path is scanned once per step.

I want one split, done once per file, held as two views: the folder with its last slash (just "/" for a root file, empty when there is none) and the name. Keeping the slash in the folder means folder plus name always gives back the exact path, with no case to remember. A Parent() accessor can strip the slash so it matches Folder(). With that, ExpandInto's parent becomes FileName(file.Parent()), which is the same thing the hand-written slicing computes now. The filesystem fallbacks need an owned string, so they take file.Whole(). That costs an allocation, but only when no facts are passed in, and that path is already slow. I could have kept the string_view signature and added an overload, but then callers holding the parts would still rebuild paths. Changing the signature makes every caller pass the split form.

ExpandToken and Expand still take plain paths, so they wrap them with SplitPath. NewNameComposer::Compose and ComputeNewName change the same way. FileFactsReader::Read, the fuzzer, and the folder grouping in the duplicate checks move to the parts too. The fuzzer now passes the list item directly, which I think works because the item probably exposes the same folder and name fields; I need to confirm that.

A test should cover SplitPath and Whole round-tripping for a nested path, a root file, "/", a path ending in "/", a bare name, a relative "a/b", and the empty string. For each, name should equal FileName, Parent() should equal Folder(), and the folder of "/photo.jpg" should be "/". Existing template tests for the parent field should keep passing unchanged.